The sample-data generator stores each invoice's total by summing the line amounts in doubles and rounding once. The form and the other totals code now compute line and invoice amounts exactly. Generated totals can therefore drift by a rial from what the program itself would store for the same lines. Generated invoices should carry the total the program would compute, so that checks comparing stored and recomputed payable amounts agree.

Right now `generate` keeps a running `afterDiscount` as a double. It adds `amount - discount` per line, where `amount` is `loads[a] * fee`. At the end it applies the header's VAT rate (9, or 10 from year 1403) with `std::round(afterDiscount * (100 + tax) / 100)`. The invoice form and the payable check are moving to `InvoiceMath` working on `Decimal`. There the tax is computed per line exactly and summed, and rounding happens only at the end. Floating-point summation and the single multiply could land on the other side of a .5 boundary from the exact result. Seeded data would then disagree with the program's own recomputation.

Rather than reimplement the same arithmetic a second time, I'll collect `InvoiceMath::LineCells` for each inserted line: quantity, fee and discount, the same values written to `lines`. Then I take `InvoiceMath::totals(cells, Decimal::whole(tax)).grandTotal` and round it through `InvoiceMath::rials`. That keeps one definition of "payable". `rials` returns an optional and refuses values at or beyond 10^15. Generated amounts stay far below that, so dereferencing it is acceptable here, though an assert could make that explicit. A test should generate invoices and confirm that each stored total equals the payable amount recomputed from its lines.